Several test sources, and a fuzz harness, do not match the project's automatic formatting style. Examples include hand-aligned initializer tables, one-line `case` bodies, lines over the column limit, and a third-party include block that sits apart from the standard headers. Running the formatter over these files produces churn, which hides real edits in later reviews and makes any format check noisy. The files should be brought in line with the formatter's output, so that running it leaves them unchanged. Test behaviour, test values and expected results must stay exactly as they are.

The bilinear interpolation test formats code by hand in several places. The `sampleAt` helper dispatches on `image.depth()` with each `case` and its `return` on one line. The `outside` table of points is padded with spaces to line up in columns. The `expected` sum in the interior test is broken across four aligned lines, and the `INSTANTIATE_TEST_SUITE_P` value list wraps before `CV_32FC1`. In the includes, `<gtest/gtest.h>` sits in a block with opencv, after `<cmath>` and `<limits>`. The formatter (probably clang-format with the project's config) lays these out differently. It gives `gtest` its own block at the top. It puts each case body on its own line. It reflows the sum and the value list up to the column limit. It spaces the table entries by its own rule. The sibling test files and the fuzz harness have the same drift: overlong calls, hand-aligned trailing comments, one-line arrays of struct cases, and the same include layout. So I am treating this as one sweep across files, not a fix to a single file.

I could wrap the hand-aligned regions in formatter-off markers and keep them as they are. I don't think that is worth it. The alignment does not help much when reading, and the markers would have to be kept up forever. Reformatting the whole file once, with the tool, gives a fixed point that later edits will not disturb. Editing by hand to "look formatted" is also worse, because it tends to miss the tool's exact choices. It is better to run the formatter and accept what it produces.

Nothing in the logic may change. The test values must stay the same: `CV_8UC1`, `CV_8UC3`, `CV_16UC2`, `CV_32FC1` and `CV_64FC4`. So must the six outside points, including the two NaN cases, and the four-term bilinear sum with its products. The one place that could in principle change behaviour is include order. Moving gtest before `<cmath>` and opencv is harmless only if each header is self-contained. gtest and opencv should be, but I will still rebuild to confirm. Project headers stay in their own later block. In the other files, reflowed trailing comments lose their column alignment, which is cosmetic.

The check is simple. After the sweep, running the formatter again over these files must leave them unchanged, and the whole test suite must build and pass with the same tests instantiated as before. No new test is needed, because none of the cases can tell the difference. The main thing to confirm is that the parameterised suites still list the same depths and types.